Antialiased surface conversion allocates two full-grid side arrays up front: an int16 tie-break entry and a byte of row-side toggles for every voxel. On large grids that is three extra bytes per voxel, even though most voxels are never near a face. This makes big conversions fail for lack of memory, or limits how large a grid can be antialiased. The wanted outcome is that antialiased conversion uses far less working memory for these marks while producing exactly the same voxels. When memory does run out, it should still fail cleanly with the existing out-of-memory result.

Today convert_surface allocates, in antialiased mode, a new int16_t[count] for tie-breaks and a zeroed uint8_t[count] for toggles, both sized to surface.size(). It returns SURFACE_NO_TIE_BREAK_MEMORY if either allocation fails. The Conversion struct carries raw pointers to both. clean_working_grids resets the tie-breaks through reset_grid and fills the whole toggle array with zero. add_face passes the raw pointers to sample_polygon and mark_row_sides. The cost is fixed and proportional to the grid, although tie-breaks only matter near faces and a toggle needs only a bit.

The other modules now provide TieBreaks, which keeps entries in tiles made on demand, and RowSides, which holds side bits. I switch this file over to them. Conversion holds TieBreaks* and RowSides*, and convert_surface builds both on the stack with make_tie_breaks and make_row_sides using nx, ny and nz. Either call failing still gives SURFACE_NO_TIE_BREAK_MEMORY. The pointers are set only when p.antialias is true, so plain mode keeps nullptr as before. clean_working_grids calls clear_row_sides instead of filling the array. The other signatures change to match: reset_grid takes TieBreaks*, mark_row_sides takes RowSides&, and close_object takes const RowSides*. The close_object call sites in this file, the working-grid reset and whatever reads the toggles during end_object probably need a look to confirm they pass the new types.

The main new edge case is that a tile is now allocated during sampling, not up front. sample_polygon only sets tie_break.out_of_memory when a tile cannot be made; it does not return an error. So add_face has to check that flag right after sampling and return SURFACE_NO_TIE_BREAK_MEMORY. Otherwise a conversion would silently finish with lost tie-breaks. I check before mark_row_sides so a failed face is not half processed. sample_polygon writes a slot only when face_on differs from the current value, so entries that stay 0 never force a tile into existence.

conversion_working_bytes still counts three bytes a voxel. I leave that formula alone and add a comment that it is an upper bound on what the tiles and bits can use. That keeps any existing budget check conservative rather than accurate. A tighter estimate would depend on how many tiles get touched, which is not known in advance.

Tests should pin down three things. Sampling through tiles gives the same result as a plain array: compare tie_break_at against a reference array voxel by voxel, and expect out_of_memory to stay false. Writes with far-out corners stay in bounds through the new types. A whole antialiased conversion produces the same voxels as before.